When a worker dies without reporting its result (a crash or SIGKILL), the parent writes a history line for that programmer. The line does not say how far the worker got. A user looking at the history afterwards cannot tell whether it died while starting, reading, sending or verifying, and that matters for judging what state the device may be in. The history line should carry this last phase when it is known. Lines that have no phase must stay valid as they are.

Right now `HistoryRecorder::Record` builds the entry with `EntryOf(programmer, result, m_wallClock(), result.duration)` and passes it straight to `HistoryLine`, which serialises a fixed set of fields. `ParseHistoryLine` requires those fields and rejects the line if any is missing. I need the parent, which knows the last phase a dead worker reported, to be able to put that phase into the entry. So `Record` gets a `lastPhase` argument that defaults to empty in the header. Then every existing caller (normal runs, workers recording their own results) stays unchanged, and only the parent's crash path passes a phase. I build the entry into a local, set `lastPhase`, and append it. The alternative is to thread the phase through `EntryOf` or `DeviceResult`, but that would touch far more code for one rare case.

The field is optional on both ends. `HistoryLine` writes `lastPhase` only when it is non-empty, so ordinary lines look exactly as they do now. `ParseHistoryLine` reads it with `ReadText` after the completeness check and ignores its absence, so older lines still parse. The parent's crash path still needs wiring to call `Record` with the phase, and that needs a look elsewhere. Tests should pin down three things: a round trip with and without the phase, that a line without the field parses with an empty `lastPhase`, and that a killed worker gets exactly one parent-written line.